The vector FFT helpers, such as moveValue, swapValues and the bit-reverse bodies, live in the global namespace, and some carry a trailing T in their names. These short, generic names can collide with code elsewhere in a program that includes these headers. Put the helpers in their own namespace, and give the two bit-reverse bodies clearer names.

Right now this file defines moveValue, swapValues, the pair-list and block copy and in-place helpers, and the two plan-templated bodies bitReverseCopyT and bitReverseInPlaceT, all at global scope. Short names like moveValue or swapValues are easy to collide with. The sibling files that hold the split-complex kernels, the real-split pre and post steps and the fused complex passes are getting the same treatment, so all of them will share one vector_fft namespace.

I wrap the whole body in namespace vector_fft, from just after the header comment to the end of the file. While I'm here, I rename the two template bodies to bitReverseCopyOf and bitReverseInPlaceOf. The T suffix tells you nothing, and Of reads better at a call site like bitReverseCopyOf<plan>. This is the only renaming. The dispatch on P.pairListBitReverse stays exactly as it is.

Every caller of the old names has to be updated, and code outside the namespace has to qualify the names or bring them in. I still need to check that VectorFftPlan is visible where these templates use it, since it probably sits in a file I haven't opened. A build of every class that includes this file is the main test. A bit-reverse round-trip check that compares both the pair-list path and the block path against a scalar reference would confirm that the behaviour hasn't changed.